Helpers private to a file's anonymous namespace are spelled like exported functions, for example the Insert helper in the slip print test. Readers cannot tell file-local code from public API at a glance. Local helpers should follow the lower_snake_case spelling used for other file-local functions.

In this test file, the anonymous-namespace helper Insert builds an INSERT from a column-to-value map, and Store_Slip uses it for the T_URIAGE header and for each T_URIAGES line. Its Capitalised_Snake name matches public entry points like Sample_Slip and Store_Slip, so nothing marks it as local. Other files already mix in lowercase local helpers such as conv and optional_number. I am renaming the local helpers in several files to that style at the same time, e.g. Copy_Rows, Shown_Sql and Read_Relay_Lines. Here that means renaming Insert to insert and updating its two call sites in Store_Slip. Store_Slip and Sample_Slip keep their names, since the convention only applies inside the anonymous namespace.

Behaviour does not change. The helper stays in the anonymous namespace, and its body and SQL are untouched. I should grep for any remaining references to the old name, although none are likely outside this file because of internal linkage. No new test is needed. The existing slip print tests should build and pass unchanged.